Two test files each define a free helper named `Image`. In the resource-manifest tests it looks up a loaded image record. In the startup tests it builds an `<Image .../>` manifest entry string. The two share a name but do unrelated jobs, and they return different types. That is confusing to read, and it probably risks a clash once the tests share a build or include an engine type with the same name. Each helper should get a name that says what it does. All existing test assertions must stay exactly as they are and keep passing.

In the manifest test file, `Image(ResourceManager&, const std::string&)` calls `manager.GetResource(ResourceManager::ResType_Image, id)` and static_casts the result to `ImageRes*`. Almost every test there uses it to reach image records and check fields like `mPath`, `mNumCels`, `mAnimInfo`, `mPurgeBits` and `mAlphaColor`, or to check that a record is absent after an error. In the startup test file, a different `Image(const std::string&, const std::string&)` returns the markup `<Image id="..." path="..."/>`. It is fed into `Group` and `Manifest` to build fake packed resource files.

The two helpers share only a word. One returns a pointer into live manager state; the other returns XML text. A reader who meets `Image(...)` has to check the argument types to know which one is meant. The bare name `Image` is also a likely name for an engine type. A free function with that name at file scope would hide the type in that scope, so a later `Image*` could fail or read badly. I would still need to check whether any such type is pulled into these files, but the naming is poor either way. Because the argument lists differ, the helpers would merely overload if they ever landed in one translation unit. That would hide the confusion rather than fix it.

The fix is to rename, not to restructure. I considered moving the lookup into a shared fixture or a method on a test helper struct like `ManifestFolder`. That would be a bigger change than the problem needs and would touch every test body's shape. A plain rename keeps each call site one-for-one. I'll call the lookup `ImageResOf`, since it returns the `ImageRes` record of an id. I'll call the builder `ImageEntry`, since it produces a manifest entry. Neither name can be mistaken for a type, and each reads naturally at its call sites: `ImageResOf(manager, "GRID")->mNumCels` and `Group("Room", ImageEntry("ROOM_ONE", "a.png"))`.

Behaviour must not move at all. `ImageResOf` keeps the same body: the same cast and the same `ResType_Image` lookup, returning `nullptr` when the id is missing. The `EXPECT_EQ(..., nullptr)` checks for refused or later elements keep their meaning. `ImageEntry` keeps the exact string it builds, so the packed manifests in `GameData` and in the loading-thread failure test stay byte for byte the same. The direct `manager.GetResource(ResourceManager::ResType_Sound, ...)` and `ResType_Font` calls in the defaults test don't go through the helper, so they stay untouched.

The rename has to reach every call site in both files. In the manifest tests, that covers the error-line test, the first-error test, the defaults and prefixes test, the image options test (including the `in3D` manager), and the redefinition test. In the startup tests, it covers the `GameData` constructor's manifests and `LoadingThreadFailureEndsTheRunWithItsError`. Any other test file that copied either helper under the old name probably deserves the same treatment. I'll search the test tree for other free functions named `Image`.

No new test is needed, because nothing observable changes. What pins the work down is that both suites build and every existing expectation passes unchanged. That includes the error text "Invalid animation type. on Line 4 in File 'bad.xml'", the per-frame delay vectors, the 2D/3D purge-bit split, and the startup failure path. If any assertion's outcome shifts, the rename touched something it shouldn't have.